The Quindle and Pelorin test suites each have their own copy of the code that records update checks. Each defines a small record of window, product key and interactive flag, and each installs a hook through MainWindowBase::setUpdateCheckForTests. The two copies already differ. Pelorin's fixture installs the hook in its constructor and clears it in its destructor, and its fields have default values. Quindle's suite installs the hook once in initTestCase, and nothing ties its removal to the suite's lifetime. I'd like one shared way to record update checks, used the same way by both suites, so this logic isn't kept twice and the hook's lifetime is handled consistently.

Each suite currently captures `this` in a lambda passed to MainWindowBase::setUpdateCheckForTests and appends {window, productKey, interactive} to a container. Quindle uses a QList<UpdateCheck> filled from initTestCase. Pelorin uses a std::vector<UpdateCheck> owned by PelorinFixture, which installs the hook in its constructor and resets it in its destructor. Pelorin's constructor and destructor also install and clear the numberentry beep hook. The pattern is the same in both, but it is written twice with small differences. Quindle's version has no default initialisers. Its hook stays installed beyond the object that captured it, unless something else resets it, and I still need to check whether anything does.

I'll pull this into a shared header, updatecheckrecorder.h, that defines UpdateCheckRecorder. It installs the hook when constructed and clears it when destroyed, and it exposes the recorded calls as a public `checks` list. Each suite then holds one as a member. In Quindle that's `m_updates` in place of `m_updateChecks`, and initTestCase is no longer needed. In PelorinFixture it's `updates`, and the fixture's constructor and destructor shrink to the beep hook alone. I'd rather use an RAII member than keep a shared helper function that each suite calls in its own setup, because a member ties the hook's lifetime to its owner automatically. That closes the gap in Quindle for free.

For `checks` I'll probably use a QList. That supports isEmpty, constFirst and constLast for Quindle, and empty and front for Pelorin. It also means Pelorin's QCOMPARE calls can drop the size_t casts and compare against plain 1 or `checks ? 1 : 0`. I need to confirm those comparisons compile against QList's size type. Every call site changes from the old container name to `updates.checks` or `m_updates.checks`, including the clear() calls in init and in the Pelorin test setups.

The existing assertions should pass unchanged. Opening with checking enabled records exactly one non-interactive check, with the window and the product key ("quindle_osx" or "pelorin_osx"). The menu action records an interactive one. The paths with checking disabled or failing opens record none. I also want to make sure nothing records after its owner is gone, since the destructor now clears the hook.